The main-window utility class that counts distinct days of use also opens the help menu's FAQ and forum pages, dragging in the web-page code. It should only track days used, and the web page tests should stop exercising those help-menu commands.

Right now LMainWindowUtilBase has two unrelated jobs. It keeps GetDaysUsedProgram and TrackDaysUsedProgram, and it also has CmHelpFaq and CmHelpForum. Each of those fills a 260-char buffer from LGetHelpFaqURL or LGetHelpForumURL and passes it to LOpenWebPage. That is why the source includes the web pages header, and why the header comment mentions the help menu. I want to drop both help methods, the web include, and that part of the comment, so the class only counts days. Any other callers of CmHelpFaq or CmHelpForum still need a look, and they will probably have to open those pages some other way.

The web pages test, SitePagesAndArticles, calls both methods and includes main_window_util_base.h. After the removal it would not compile. I will drop that include and those calls. The expected PageRecorder::Pages() list then shrinks to just the two pages still opened: the KB article from OpenKBWebPage(10259) and the page from LOpenTRELMWebPage("+index"), in that order. This keeps the URL-building checks for those two pages without tying the test to the main-window class.